Running Pellwick with "-demo" is supposed to leave the user's real data alone, but it does not fully do so. The views' options still go to the real preferences. Anything kept beside the library, such as the business logo and invoice copies, lands in the real data folder, which can even be created by a demo run. A demo should read and write nothing of the user's. That way, trying the app, or showing it to someone, cannot change or clutter their actual settings and files.

Right now PellwickApp keeps m_profilePreferences. With "-demo" that pointer is sampleDefaults(), but it only feeds ProfileStore, the auto-backup and the write-error hook. Everything else that reads options probably still uses Preferences::standard(), which is why the constructor hooks write errors on both objects. The data folder is never redirected, so the logo and invoice copies go to AppPaths::dataFolder() as usual. I want one preferences object for the whole run, renamed to preferences(), since it now covers the options as well as the profile. With a single object, the write-error hook only needs to watch one thing.

For the data folder, I'll have the app own a QTemporaryDir under the temp path and point AppPaths::setDataFolder at it before seeding. If the temporary dir isn't valid, I still must not fall back to the real folder, so I'll use a fixed path under the temp dir instead. The destructor should reset the folder with an empty string so later tests in the same process get the normal one back. The temporary dir then removes itself.

Callers of profilePreferences() need renaming. Views that use Preferences::standard() directly probably need routing through the app's preferences, and that still needs a look. The test should capture the settings file bytes and the data folder state, set a logo in demo, and check that the settings are byte-identical and no data folder appears afterwards.